Two gaps in the command-line tool need closing. First, an export run with a missing or unreadable file-type database should not go ahead. It should stop with exit code 1 before writing anything, and the error should name the database path, for example the one set in MAGIC. Otherwise every attachment can get the wrong type without any warning. Second, every usage error (exit code 2) should be exactly one line that starts with "orvan: ". Refused outputs follow the same rule. The unknown-command message should also point the user to orvan --help.

The CLI test checks each command's exit code and streams against a table. For the error stream it only checks that an expected substring appears, or that the stream is empty. So a usage error can spread over several lines, or lack the "orvan: " prefix, and the test still passes. The empty-argument case and "export --frobnicate" both expect exit code 2 with only a fragment of text, which leaves their format unchecked. I want a rule the table can apply to every row whose exit code is the usage code. I will name a constant for that code so the check reads as intent rather than a bare 2. The rule is that the message starts with "orvan: " and its only newline is the last character. The program's side probably needs to reformat parse-library errors such as "A subcommand is required" into that one line. That still needs a look in the CLI's error handling. The unknown-command text gains " (see orvan --help)" so the single line still tells the user where to go next.

The same one-line rule belongs in the test for refused outputs, where an output that is also an input, or a path that is no file, is turned down before anything is written. Those refusals already check for a message and an unchanged folder listing. Adding the line-shape check there keeps refusals consistent with usage errors without touching their expected exit codes.

The missing type database is the larger gap. If the library that guesses attachment types cannot load its database, each attachment gets the wrong type. Reporting that per attachment, or falling back to a generic type, would still produce a misleading archive. So export should fail as a whole, with exit code 1 as a runtime failure rather than a usage one, and name the database path it tried. The test can force this through the environment: MAGIC set to a nonexistent .mgc file, run against a fresh data folder. It then expects exit code 1, the message "cannot load the type database '/nonexistent/magic.mgc'", and no exportORVAN.orvan in the data folder.

The edge case to watch is ordering. The database has to load before the output file is created, or a half-written or empty file would remain. The test checks for the file's absence, so it fails if the load happens too late. I keep that test's message check as a substring, because the exact prefix of runtime errors is not the point of that test.